When a second start of the application cannot hand its request to the already-running instance, it still exits with code 0 and logs only a vague warning. Launchers and scripts then believe the items were opened. The start should fail visibly instead, with a nonzero exit and a message that says what was not taken.

Right now EnsureSingleInstance calls AskRunningInstanceToOpen with a literal 10000 ms. If that returns false it logs that the running instance did not take the request and still returns false. Both main functions then return 0 without condition, so the failure is lost. I keep the return value in a bool and store 0 or HandOverFailedExitCode in mHandOverExitCode. The mains return HandOverExitCode() instead of 0. The timeout comes from SingleInstance::HandOverTimeoutMs, which probably needs to exist in the header, so that the retrying hand-over logic owns the value.

The warning should say what went untaken. For an empty OpenRequest that is the request to come to the front. Otherwise it is the items, with Arguments joined by commas. I use noquote so the message is readable. A test should check exit code 1 when nothing answers, 0 on success, and both message forms.